When a file defines its own time zone (a VTIMEZONE under a name that no system zone matches) and that definition is too irregular to treat as yearly rules, every time in that zone gets the offsets of whichever year happened to be looked up first. Events in other years come out shifted. Each time should get the offset its definition gives for that moment. Some definitions also make parsing stall for a long time, and that should stop.

Today `ZoneTable::zone(tzid, year)` checks `m_resolved` first. On a miss it tries `ZoneResolver::systemZone`; if that is invalid and the file has a definition, it calls `definedZone(definition, year)`. Whatever comes back is stored in `m_resolved` under the bare tzid. So for an irregular definition, the fallback chosen for the first year seen serves every later lookup. Keying the cache by (tzid, year) would not fix this: even within one year a fixed zone cannot express onsets that are not yearly, and each new year would rebuild the whole definition.

Instead I keep a per-tzid `ZoneResolver::DefinedZone` in a new `m_defined` hash, built once from the VTIMEZONE, and ask it for each wall-clock time through `zoneFor(date, time)`. `makeTime` then passes `out.date` and `out.time` rather than `t.year`. Those are wall-clock values, and that is what the definition needs. System zones still go into `m_resolved`. A tzid with neither a system zone nor a definition still caches the invalid zone, so such times stay floating.

In the resolver, `definedZone` becomes that class with shared data. Its constructor also caches the year-independent zone by definition signature, since many names share the same definition. `addRule` stops handing non-yearly rules to libical's iterator, because it can spin on them for minutes.

A test should define an irregular VTIMEZONE whose offsets differ between two years. Two events in those years should get their own offsets, whichever is parsed first. A second test should check that a non-yearly rule returns promptly.